Running the decoder over a batch gives almost no account of what it did. A batch with no telemetry writes a lone CSV header and exits 0 without a word. Asking for a record that is not there says only "record N was not decoded". Under `--all`, records past 1000 exist, yet `--tlm` still refuses them.

I want the batch's counts printed on standard error on request or when a person is watching. A telemetry-free batch should give a warning but still exit 0. The missing-record message should state how many records the batch has. `--tlm` should reach any record under `--all`. The help should explain how frames are numbered and how the reception time carries from one file to the next.

Today the run loop reads each file, finishes the CSV and returns 1 or 0 depending on whether anything failed. It keeps no per-file tally. A batch whose files hold only timestamp or plain data frames ends with the header alone and nothing on standard error. A script downstream cannot tell that from a real but empty result. The `--tlm` path has a similar gap. When the record is absent, `Fail` prints "record N was not decoded", which does not say whether N was one past the end or far beyond it. The parser also bounds N to 1..1000 even with `--all`, though `--all` exists to go past that limit.

I'll count as I read. In `ReadFile` the frame callback already runs once per frame, so I can tally frames and telemetry frames into a per-file struct there. The read result goes into that struct as well, and a summary object collects it. After `Finish` a `ReportSummary` step sets the record count and prints. The record count has to respect the mode. Under `--all` it is `recordIndex_`, since records stream out and are not stored. Otherwise it is `state_->Count()`, which stops at 1000. I'll put that in one helper, `RecordsDecoded`, so the summary and the `--tlm` error agree. The limited run should also report how many telemetry records went past the limit and were not stored. That probably comes from comparing telemetry frames with stored records inside the summary type, and it needs a look when I write it.

I prefer a warning with exit status 0 over a new exit code, and the help should say so. An empty pass is not a failure, and the exit statuses 1 and 2 already have documented meanings. The counts line appears with `--verbose` or `-v`, or when `isatty` says standard error is a terminal. That matches how the progress display already decides whether anyone is watching. Because of this, tests that pipe standard error see only the warning unless they pass the flag. The warning itself prints whenever zero records came out, verbose or not.

For `--tlm` past 1000 the bound has to depend on `--all`. The order on the command line varies ("--tlm 1201 --all" must work), so the check can only run after all options are parsed. Without `--all` the usage error stays, with exit status 2, and its text should point at the way out: "(any with --all)". Under `--all`, a number past the end reaches the not-decoded path. That path now appends "the batch has K telemetry records", using "record" when K is 1.

The help text gets three additions. It says frames are numbered across the whole batch and not per file. It says the reception time carries from one file into the next file's records that come before that file's first timestamp, as in the viewer. It also describes `--tlm` beyond 1000 under `--all`, `--verbose` and the empty-batch behaviour.

Tests should pin the exact stderr strings. The limited run of 700 plus 800 records should give "2 files, 3000 frames, 1000 telemetry records, 500 beyond the 1000-record limit not stored". The missing record 9 of 5 and the record 1201 of 1200 under `--all` should both give the "the batch has … telemetry records" wording. Under `--all`, `--tlm 1100` should succeed and show counter 1099. Without `--all` the same request should exit 2 with the hint. A table should cover the empty-batch warning, alone and after the counts with `-v` and `--all`. It should also check that a mixed batch gives no warning, that `--frames` still gets counts, and that the empty batch writes the header alone. Finally, the help should be checked for the new phrases.